The write-failure test for TIFF output needs a separate preloaded library of its own to make TIFF pixel data land on disk as zeros while the write reports success, as a full file system can leave it. The other injected faults (thread creation failing, large allocations failing) already live in one preloaded library, each switched on by an environment variable. The holey-write fault should be one more switch in that same library, so there is a single fault-injection library to build and preload.

Today the fault library overrides pthread thread creation and malloc. Each reads its setting once, through FromEnvironment, because getenv allocates nothing. I add a write override in the same style. It finds the real write through dlsym with RTLD_NEXT, caches it, and caches whether the new variable equals 1. For a write of 4096 bytes or more, it resolves the descriptor through /proc/self/fd with readlink. If the target contains ".tif", it passes a zeroed buffer of the same size to the real write instead of the data. The real write's return value goes back unchanged, so the caller sees success. readlink does not terminate its result, so the buffer starts zeroed and I read at most PATH_MAX - 1 bytes. The checks short-circuit, so the string and readlink work only happens when the fault is on and the write is large. Smaller writes, such as headers and directories, go through untouched, so the file still opens and reads whole and only the pixel data is zeros. I should still check that the TIFF writer really goes through write and not pwrite or writev, or the fault never fires.

The test switches from HOLEY_WRITES_PATH to RESOURCE_FAULTS_PATH, sets the variable next to LD_PRELOAD before running irisplit, and unsets both afterwards. The old library and its build entry can probably go. The test must still pin exit code 3, the "cannot write" message with its reason, the old file's samples kept, and no temporary left behind.